The serial settings form reads and writes the "Ports" section of the settings store itself, building the "Com1"–"Com9" keys by hand. Other code probably needs the same port-to-target mapping. The mapping should be defined in one place, so the key format and the port count cannot drift apart between the form and the rest of the station code.

Right now SeriellForm keeps its own file-local kPortsSection constant and a portKey helper that formats "Com%1". load() fills m_targets from m_store.value for ports 1 through kPorts. ok() compares each target with the stored value and calls setValue only when the two differ. kPorts is a hard-coded 9 in the header. Any other place that handles these ports has to repeat the section name, the key format and the count. That is the real problem.

I plan to move this into a shared PortMapping in station/portmapping.h. It wraps the store and offers value(n) and setValue(n, target). The header also gives kLastPortNumber, and kPorts will use it. The form then builds a const mapping in load() and a mutable one in ok(). I keep the write-only-on-change check so unchanged entries are not rewritten. I also keep the loop bounds from 1 through kPorts. A test should check three things: load and ok still round-trip all nine entries under the same keys, unchanged targets cause no writes, and the count still equals nine.